The Mp3Info analyser reports its outcome as a bare int, with the meanings 0, 2 and 4 held in loose class constants. Nothing stops a caller from comparing the result with any integer or mixing it up with some other number. The accessors also break the class's own style. They are lower-case field mirrors such as header(), xingPresent() and audioEnd(), sitting next to GetLengthSeconds() and GetFrameCount(). I want the outcome to be a distinct typed status that keeps the same numeric values, because processes still exit with them. I want the accessors named to match the rest of the interface. The tests and the fuzzer should say the same things as before.

Today Open, OpenBytes and the private Analyse all return int. The meanings live in three static constexpr ints: kStatusOk is 0, kStatusCannotOpen is 2 and kStatusNoFrame is 4. Open returns the cannot-open value only when ReadOnlyFile reports kNoResources. Every other failure to open gives the no-frame value. Analyse gives no-frame when FindFirstFrame finds nothing, and ok otherwise. Since the type is plain int, the compiler accepts a comparison with any integer, and the tests store the status in an int variable. The accessors header(), xingPresent(), id3v1Present(), fileSize(), firstFrameOffset() and audioEnd() copy their member names. The computed getters in the same class are all Get-prefixed, so the interface reads as two styles.

I'll replace the constants with an enum class Status nested in Mp3Info, with kOk = 0, kCannotOpen = 2 and kNoFrame = 4. A plain enum or a typedef on int would keep the implicit conversions I want to get rid of. I set the enumerator values explicitly because the numbers still matter outside the class. One test runs Open in a forked child and hands the result to _exit, and another prints it through std::to_string. Those spots need an explicit static_cast<int>. The explicit values keep them reporting 2 and 4 exactly as before. I'll put a comment on the enum saying these are the numbers it has always reported.

For the accessors I'll use GetHeader, GetFileSize, GetFirstFrameOffset and GetAudioEnd for the values. The two booleans become HasXingHeader and HasId3v1Tag. I'm renaming the backing members to hasXingHeader_ and hasId3v1Tag_ as well. That way Reset, Analyse and the length code read the same as the interface. One comment above the group will say what each accessor holds after the last analysis, including that the audio ends before any ID3v1 tag.

Outside this file, the implementation changes its return types to Mp3Info::Status, which has to be qualified outside the class. It also switches to the new enumerators and members. The fuzz harness's CheckResult has to take a Status. Its checks on offsets, file size and audio end move to the new accessor names, with the same conditions. Any other caller, probably the probe that loops over files, will still need a look for int comparisons or process exit codes built from the status.

In the test file, the fixture's Analyse helper returns Mp3Info::Status. Each expectation compares against Status::kOk or Status::kNoFrame. The memory-versus-file test stores the status as a Status and keeps comparing the same accessors pairwise. The unprivileged test still expects the text "4 0". The descriptor-exhaustion test can no longer compare WEXITSTATUS with an enumerator of a different type. It will compare with the literal 2, which pins down the number a parent process actually sees.

Behaviour should not move at all. The search limit, the Xing lookup after the side information, the ID3v1 check at the real end of the source and the length arithmetic stay untouched. So the existing expectations on offsets, lengths and bitrates remain the real check. The tests worth keeping sharp are the ones that turn the status into an integer at a process boundary. They are the only place a wrong enumerator value would be noticed, since everywhere else the enum compares to itself.